The telescope panel source does not match the project's formatting style. Lambdas and long conditional expressions are wrapped differently from the configured formatter. Other files show the same drift. The file should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The formatter's rules differ from the panel code in two spots. First, the Help button's connect call puts its short lambda body, which calls ShowFreeText with kControlTelescopeCaption and kControlTelescopeHelp, on lines of its own. The formatter wants the lambda kept on one line after a break following the receiver argument. Second, the kindMatches initialisation in openTelescopePanel runs past the column limit. It has to break after the equals sign and continue with an indent. Neither edit touches logic: the dynamic_cast checks against TCBDialog and TMTDialog and the socket test on driveMethod stay exactly as they are.

I apply the formatter output rather than hand-tweaking these two places. That way the rules for the column limit, lambda placement and include ordering stay consistent across the other files being reformatted in the same pass, including test tables and verb registrations. No new test is needed, because behaviour is unchanged. The existing telescope panel tests should still pass, and a formatter check should now run clean.